The offline receiver's options describe the demodulation mode as a bare integer, and its header comment lists what each number means (0 AM, 1 USB, …, 7 AM1). The mode should be expressed through the project's shared mode names instead. That keeps the offline tool, its command-line checks and the benchmarks in step with the real receiver's definitions.

Today Options::mode is an int32_t that defaults to 1, and a trailing comment maps the numbers to modes. Callers follow the same convention. The command-line check rejects mode < 0 or mode > 7, and the benchmark switches on case 0, 7, 1 and so on. That table is a second copy of knowledge that lives with the receiver's mode definitions. If those ever change, this copy drifts silently.

I'll include the shared modes header, frame/ReceiverModes.h, in this header. The default becomes DemodMode::USB, and the comment points at DemodMode rather than repeating the table. I'm keeping the field int32_t instead of switching to a strong enum, so argument parsing and existing callers still assign integers. The range check in main becomes DemodMode::AM..DemodMode::AM1. That is probably the same 0..7 span, but I still need to confirm the enumerator values match the old numbers. The benchmark's switch and notch type move to the named constants too. The header's opening comment should also say it drives the receive path, since the bench now uses a receiver rig with path->Chain(). A test should pin down that the default is still USB and that out-of-range modes are still rejected.